When a formatted text data file ends with extra lines that hold only blanks, such as the empty last line many editors leave, converting it through INPUT FILE fails. The conversion reports that the file ends inside a case, or that a line of a case is cut short and nothing is converted, even though every real case is whole. Trailing blank lines after the last case should simply end the data. A genuinely cut-off last case must still be reported, and so must a blank line that comes before real data.

In read_into_store, for a non-save input the loop calls format.read for each case over a sf::UnitChannel on problm().input_unit. A result of IOS_END with no values ends the loop cleanly. But a trailing line of blanks makes the reader start a new case and then run out, or stop at a cut line, and the code turns that into "ENDS INSIDE CASE" or "A LINE OF CASE ... IS CUT SHORT". The cut-short check also tries channel.read_line to see whether the file goes on, and a trailing blank line makes that read succeed, so a harmless last line reads as damage in the middle of the file.

I want the same rule the case reader and the raw-data reader use: find where the trailing run of blank-only lines starts, and treat any read that would begin at or past that byte as the end of the data. The cases library now has blank_lines_start. It returns the byte after the line end of the last line that holds anything else, 0 when no such line exists or the file cannot be opened, and the size when there are no trailing blank lines. I compute it once from run_units().file_name(unit) and skip it for save files, where the value is 0. A small lambda compares run_units().position(unit, ...) against that offset, and only when the position lookup returns IOS_OK and the offset is positive. I check it before each format.read, so the loop breaks cleanly. I also check it in the cut-short branch, so a cut line with only blanks after it is reported as the file ending inside the case and not as damage. I do not strip blanks inside FormatReader, because a blank line before real data has to stay a case line cut short.

Because I now hold the unit in a local named unit near the top, the later `std::int32_t unit` declaration before FLCLOS would clash with it. I pass FLCLOS a separate copy, since it takes its argument by non-const reference.

The tests should cover whole cases followed by an empty "\r\n" line, and by mixed blank lines with no final newline; both must convert with no message. A last line cut inside a number and then followed by a blank line must still say "ENDS INSIDE CASE 3". A blank line placed before the last case must still say "A LINE OF CASE 3 IS CUT SHORT".